The fake port-advice helper used by the shell tests carries more than the tests now need: a count of how often the reasons are asked for, and a wordy lookup for notes. Trim it to what the tests use, without changing what it returns.

Today FakePortAdvice returns the test's reasons string and bumps a surveys counter each time whyPortsAreUnusable is called. missingPinnedPortNote does a find on the notes map and gives an empty string when no note is set for the polled port number. The only use of surveys was the check in the no-usable-port test that nothing is explained while a port is usable. That test now runs as a loop over starting and returning, and no longer reads the counter, so the counter can go.

For the lookup I can simply index notes with operator[]. A missing number still yields an empty string, so callers see the same result. The difference is that a lookup of an unknown number now inserts an empty entry into the map. That is harmless unless some test counts or iterates notes, which is worth a quick check. The header comment should say the notes are keyed by the port number polled. No new test is needed, since the existing status-line and no-usable-port tests already cover both methods.